OlvarnAppBase keeps dozens of loose member flags and values: the shutdown state, window focus and visibility, the recorded mouse position, the loading hand-over, the sound settings, the URL being opened and the main-thread identity. Every part of the class reads and writes them directly, so it is hard to see who owns what and easy to break an invariant. I want that state grouped into a few cohesive pieces, each with its own accessors, and the demo record/replay code using those pieces. Behaviour must not change. Replays and their determinism check hashes must come out exactly as before.

The demo code reads and writes raw members of OlvarnAppBase throughout. NoteDemoEndSession, FeedInputEvent, PlayActivation, PlayMinimised, PlayNextDueDemoEvent, DemoBlocksUpdate, DemoFastForward and RunDemoOverlay all test mShutdown. RouteMouseThroughPlayer and PlayMouseEvent use mIsHidden, mMouseIn and the atomic mRecordedMouseX/mRecordedMouseY. PlayActivation and PlayMinimised touch mHasFocus, mMinimized, mMuteOnLostFocus, mIsOpeningURL and mOpeningURL. OnMainThread combines mMainThreadKnown with mPrimaryThreadId. EndFastForward goes through mSoundManager. DemoStateHash mixes several of these fields.

The header now pulls in lifecycle, cursor, focus, sound, URL-opening and developer-mode components. The loop and window-procedure files are moving to mLife, mFocus, mCursor, mSound, mUrlOpen and mLoading. In those files the volume save/restore logic collapses into mSound.ToggleSilence, and the cursor-thread constants leave the running file. This file has to follow, or it stops compiling once the old members go. The job here is a mechanical translation. Shutdown checks become mLife.ShuttingDown(). The thread test uses MainThreadKnown() and MainThreadId(). Hidden, mouse-in, focus and minimized state go through mFocus. The recorded position goes through mCursor.RecordedX/RecordedY and their setters. Mute-on-lost-focus and the sound manager go through mSound, the URL state through mUrlOpen, and mLoaded through mLoading.Loaded().

I could have added thin forwarding getters on OlvarnAppBase and left these call sites alone. I'd rather not: the fields would still look like they belong to the base class, and each group would have two names. Going straight to the component makes ownership visible at every use. That is the point of the split. The two-component test in PlayActivation, mFocus.Hidden() || mLife.ShuttingDown(), shows that the groupings are real rather than cosmetic.

A few spots need care. mRecordedMouseX/Y were atomics, read with .load() in DemoStateHash, because the cursor thread reads them. RecordedX() and SetRecordedX() probably have to keep that atomic access inside CursorControl, and that needs a look. In PlayMouseEvent the old x and y are captured before the setters run, so a relative move still adds to the previous position. X and Y were already stored separately before, so nothing gets less atomic.

DemoStateHash is the riskiest part. The mix order must stay exactly as it is: update count, random state, X, Y, focus, minimized, mouse-in, loaded, windowed, refresh rate. The types reaching Mix should also stay the same. If RecordedX() returned something other than what .load() gave, existing check files could stop matching. PlayActivation passes mUrlOpen.Url() by reference into OnUrlOpenConfirmed, just as mOpeningURL was passed before, so any aliasing is unchanged. In DemoBlocksUpdate I keep the qualified OlvarnAppBase::ShutDownApp() call as it is.

Beyond this file, anything else that touches the old members (dialogs, settings, the sound setters, the window procedure) has to move too. The build will point out the rest. For testing, a recorded session should replay to identical per-update DemoStateHash values before and after, with the check file passing. Focused cases should cover:
- mouse enter/leave and relative moves;
- minimise with mute-on-lost-focus, checking that mute and unmute stay paired;
- losing focus while a URL is opening, which should call OnUrlOpenConfirmed;
- a replay whose check stream runs out, which should still shut the app down.